Some of the bridge test file is not laid out the way our formatter expects. The ternary continuation in the error-text helper sits one column off, and a long designated-initializer call packs several fields per line. Both need reflowing to the project's formatting style so formatter checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the test's Replies helper, error_text returns either the text of a single Error or a fallback string through a ternary. The fallback branch's colon sits one column to the right of where the formatter aligns it. In BadCallsGetTheirOwnAnswers, the call to receive on the unready gate squeezes command, arguments, sender_window, sender_page and request_origin onto two lines, while reply already gets its own line. The formatter prefers one designated initializer per line once the braced list does not fit. This is purely layout, so I am not touching any values or the expected message "Korvane's commands are not ready".

I am applying the formatter's output rather than hand-tuning it, so the next run agrees with it. The header that defines IncomingCall is getting the same treatment, with its include order and comment alignment normalised. No new test is needed. The existing assertions still have to pass unchanged, and that confirms nothing semantic moved.